Diagnostics posted while working through a rowset or a parameter array cannot say which row they are about. When an application reads a statement's diagnostic records, it cannot tell which row failed. Each posted message should be able to carry the 1-based row it concerns, with 0 meaning no row.

Today an ErrorNode holds only the next pointer, the owned text and the native code. ErrorListPost copies just the text and code. HandlePostError, StmtPostError and DiagGetNth pass along the same two things, so DiagFormat can fill a DiagRecord with a message and native code but never with a row. The row is probably known at the point where a fetch or parameter-set loop posts, but the posting path has nowhere to put it.

I'll add an int64_t rowNumber to the node and thread it through ErrorListPost, HandlePostError, StmtPostError and DiagGetNth, each with a default (0, or null for the out-pointer). That way the many existing callers stay unchanged and keep meaning "no row". DiagRecord gets a rowNumber that DiagFormat sets only for records built from message text. Records built from the error code keep 0. A test should post with and without a row and check that DiagGetNth and DiagFormat report it, and that 0 comes back by default.